The Play, Pause and Stop commands act only on the cue in the grid's current row, and GO and panic are handled by the window itself. Once GO has moved the current row on, Pause and Stop no longer reach the cue that is sounding. The commands should go through the show's running logic instead, so that Pause and Stop reach the cue the show started.

Today the host interface that the commands see offers the cue list, CurrentRow as a plain int32_t counted from 1, the undo history and a few window services. TMainActions resolves the row to a cue itself and calls Play, Pause or Stop on it. I want Play to start cues through the show control. I also want Pause and Stop to ask it which cue to act on, given the current row, so that the cue GO started stays reachable after GO has moved the row on. The show control is the object that starts cues and knows the cue started last.

The host therefore needs a Show() accessor that returns a TShowControl reference. A forward declaration is enough here. CurrentRow should return a TCueNumber rather than a raw int. That way a 1-based number and a 0-based row can no longer be mixed up; insertion, for example, now uses Row() instead of subtracting one. The window implements both. Tests should pin down that Stop is enabled whenever a target exists. They should also check that Pause stays disabled while that target is fading.